In the download manager UI, choosing "delete with files" on a task that is still downloading does not reliably stop the download first. The download can keep writing, so the data file and its .aria2 control file remain or reappear after deletion. A running task should be stopped before its files are removed. The confirmation dialog should tell the user the download will be stopped first (下载会先停止).

The existing ManagerCleanUpTest cases cover deleting files for tasks after confirmation and refusing forged delete paths. None covers a task that is still active. For an active download, deleting the files while aria2 still holds the task probably lets it recreate or keep writing run.bin and run.bin.aria2, so the task never really goes away. The fix is on the UI and manager side, in code I still need to look at. When the task is active, the confirm text should say the download stops first. After the user confirms, the task should be stopped and removed before the file-delete request is sent.

The test should pin down the whole sequence. It adds a slow task at /slow/run.bin and waits for status "active". It then polls until run.bin actually exists on disk, so the deletion has something to remove. It opens the detail pane with T.dbl, clicks delete-files, and checks that the confirm text contains 下载会先停止. The confirm button ignores a click that comes right as the dialog appears, so the test pumps 600 ms before clicking confirm-ok. Finally it waits for the task status to become "gone" and asserts that both run.bin and run.bin.aria2 are absent.